Edit > Write Tags into File currently writes whatever the file already has, not the tags a user gave it through Edit > Tags... in the library. Tags kept in the library never reach the file. The command should write the library's tags for the selected file, so a user can carry them into the file's own keywords. A file the library holds no tags for should keep the keywords it has.

Today BrowserWindow builds the WriteTagsCommand itself from the playback sequence and selectedWaveFile, puts it into the Edit menu before RenameItem, and enables it with the other row commands. It knows nothing about the library's marks, so what it writes cannot come from the tags FavouritesAndTags keeps. FavouritesAndTags already owns the store, the list and rowFile_, so I move the command there. The new addWriteTags builds the command and gives it a tags source through setTagsOf. That source resolves the native path and takes marksOf(...).tags from store(false). If there is no native path, no store, or an empty tag list, it falls back to keywordsOf(file), so the file keeps its own keywords. The selected file comes from list_.selectedRow() through rowFile_, which also covers library result rows. The window then inserts the returned action and enables writeTagsItem() the way it enabled the old action. One folderListed lambda now serves both WaveMeasuring and FavouritesAndTags.

The test should tag a library row "hat, soft" and check that the file has no keywords before the command runs. It should then trigger WriteTagsItem and check that keywordsOf returns exactly those tags. Other parts of that test also need a look, such as the key release after Ctrl+D.